The quick path for incr/decr gives up whenever the variable is linked. So every incr on a variable reached through upvar or global falls back to the full command handler, even though such loops are common. Increments through a link to a whole variable should take the quick path too, with the same results as the handler.

Right now quarnQuickIncr returns false as soon as var->linked is set. That sends every linked variable to the slow handler, whether the link points at a plain variable, as upvar x y or global z do, or at an array element. For a link to a whole variable I can keep the quick path, but I must not write var->value in place. The storage lives at the link's target, so I store through set_var on argv[1], the way the handler stores it. Then I set the integer result and RC_OK. The in-place digit stepping stays reserved for unlinked variables. Links whose subscript is non-empty still go to the handler, because element storage has its own rules that I don't want to duplicate here.

The test should run one script with and without quick forms and compare. It should cover upvar to a plain variable with incr by a step and by default, upvar to an array element, and global with a negative step plus decr. It should check both the proc's view and the caller's values afterwards.